Choosing a level in My levels does nothing today: the game only logs that play is unavailable and reports nothing back. Picking a level should start a real play of it, and its end (win, mugs, points, steps) should come back so it can be recorded.

Right now playFromMyLevels ignores its entry, traces "mylevels play unavailable" and returns an empty MyLevelsPlay, so the list can never record anything. The play of a level value now exists, so I call playOwnLevel from play/own_play.h and include that header. I pass entry.read.level and entry.starPoints(), so the star points the proof reached, or 0 while unproven, go into the play. The true flag is probably the play's own-level or My-levels mode; I need to check what it means in playOwnLevel.

I map the OwnPlayEnd into MyLevelsPlay in field order: a win, then mugs, points and steps. A win counts only when end.won holds and end.mugs equals end.mugsToTake. Reaching the door with a mug left is not a full win. A test should check that case, a clean win with every mug, and a quit, which must still pass mugs, points and steps through unchanged.